Today the virtual printer writes a PNG for every page beside the vector PDF. That rendering costs time and memory for every page, even though most callers only need the PDF. Page PNGs should become opt-in. The example host's job runner needs a way to request them, and it should report where each PNG was written so callers can find the files.

The example-host test currently runs a job with only the repair offsets and the font size. It then expects document-1.pdf and document-1-page2.png in the output folder. Once rasters are off by default through the printer configuration (KORVANE_PRINT_RASTERS, default 0), that PNG will no longer appear unless the host asks for it. The host therefore needs a --png option, probably one that turns rasters on for its own run. The test passes that option. I would rather keep the PNG expectation and request it explicitly than drop it, because this test is the only end-to-end check that the host still yields page images.

The host should also print a line of the form "PNG: <path>" for each page, built from the document's pngPattern. The test then pins down that the second page's exact path appears in the output, not just that the file exists. One edge case: when rasters stay off, pngPattern is empty, so the host must print no PNG lines at all, rather than a malformed path. The PDF expectation and the page-count line stay as they are.